Hollowmere's Thunar entry lives in the user's own uca.xml, and the start-up refresh, install and removal currently rewrite that whole file. A byte order mark, bytes that are not valid UTF-8, or a comment after the actions may not survive intact. A file with many unclosed marker comments makes the search for blocks slow. Worse, a uca.xml that can't be read (for example root's 0600 file left by a sudo run), a pipe, or a symbolic link should never be replaced or cleaned around. Every byte outside Hollowmere's block should stay exactly as it was. When the file can't be handled, each operation should stop before changing anything and say why.

Today the Thunar actions file goes through the same text path as the other entry files. It is read with readTextFile into a QString and written back with saveEntryFile. The block search, removal and insertion all work on that decoded string. Decoding and re-encoding is where the user's bytes can drift. Anything in the file that is not clean UTF-8 may not come back byte for byte, and the leading byte order mark may be affected too. Since uca.xml is mostly the user's, that isn't acceptable. So I'm moving everything about uca.xml to QByteArray: the block markers, the skeleton, the end-of-actions tag, isProgramAction, thunarBlocks, removeThunarBlock and insertion. Only the program's own block is ever spliced in or cut out. The tests that build blocks with insertThunarBlock and the marker constants need to take QByteArray as well.

The second problem is in thunarBlocks. For every start comment it searches forward for the end comment and for the next start. With thousands of start comments that never close, before a large body of actions, each search runs across most of the file again. I'd rather do a single pass. Both marker comments share the prefix "<!-- X-Hollowmere-FileManager ", so one matcher for that prefix finds the next marker of either kind. I keep the position of the last start not yet closed, and decide at each end comment whether the span between is a whole program block. The existing rule stays: only a whole block is the program's, with no other start comment inside.

The third problem is what happens when the file can't be read. readTextFile gives back empty text on failure. The damage check then sees nothing, and removal carries on deleting the other marked files. Install would build a fresh file and replace root's 0600 file. A pipe could block the read. So I need a reader that fails when the file can't be read whole or isn't a regular file, with a message naming the path. The writer has to refuse to write through a symbolic link. removeEntries absorbs checkThunarActions and now does uca.xml first, so any refusal comes before the Nautilus, Caja, Nemo or Dolphin files are touched. The refresh and install paths need the same treatment. writeThunarBlock and the presence check (thunarEntryPresent, fed from a thunarActions reader that yields empty on failure) probably need a look to make sure a refusal surfaces instead of being read as "no entry".

There are edge cases to keep in mind. A block behind a link must neither be written through nor reported gone. A damaged block still stops everything, as before. If removal leaves the text unchanged, nothing is written.

For tests, I want a helper that takes the program's block out of the golden uca.xml for a given program. One test wraps that block in awkward surroundings. The first is a BOM, Latin-1 bytes, a stray 0xFF and a trailing comment. The second is 20,000 unclosed start comments followed by actions, padded to two million bytes in all. Refresh after the old AppImage is gone must re-point the block, install must leave the same bytes, and removal must leave exactly head plus tail. A second test runs as the ordinary test account against a root-owned 0600 file, then against a FIFO, then against a symlink. Against the unreadable file and the FIFO, each refresh, install and removal must fail with the expected message; against the symlink, removal must. The file keeps its type and mode, and the Nemo marker file must still be there. Once the link's target no longer holds a block, removal succeeds and the Nemo action is gone.